The quote store's column reader bookkeeping is typed on the chart function class, yet it only compares and keeps addresses and never calls anything. Tests have to forge function pointers with casts. The store should accept any reader identity without depending on that class.

Right now TValueList keeps a vector of TObjectFunction pointers, and the class is forward-declared in the headers. AddRef, DelRef and FindRef only find, append and remove those pointers, so equality is the only thing they use. TQuoteValue's Add, Get and DelFunc pass the same type along. The tests show the cost: they reinterpret_cast integers or static slot addresses to TObjectFunction*. I want to type the reader as an opaque address, a const void* alias documented as "known only by its address". A template or a base interface would also work, but both are more than an address comparison needs.

Both forward declarations of TObjectFunction go away. Every signature moves to the alias, and so do RefList() and FRefList. Real callers holding TObjectFunction* probably still convert implicitly to const void*, but I need to check them. In the tests, fakeFunction can return &slots[n] with no cast, and the ReaderListHasNoDuplicates test should keep its current coverage: adding the same reader twice still counts once, deleting an unknown address leaves the size unchanged, and indices shift after a deletion.